Several test files each define their own copy of the same minimal test control: an impl that loads the attribute map, plus a QWidget-based control. Having these duplicated definitions in every test is needless repetition and invites drift. The tests should share one definition instead.

Right now this JSON test file defines ControlImpl and Control in an anonymous namespace. ControlImpl just forwards LoadAttributes to LoadAttrMap, and Control is a TAVQControl<QWidget, ControlImpl> that reports "rec" from GetTypeName. createControl returns a new Control. Two other test files define an identical PlainImpl/Plain pair that reports "plain". One of them also builds a Hinted control on top of PlainImpl, so the shared header has to expose PlainImpl and not only Plain.

I'll pull Plain and PlainImpl into a shared plaincontrol.h and include it from all three tests. Here, createControl then returns new Plain. The catch is the type name, which changes from "rec" to "plain". I still need to check whether any JSON fixture or assertion in this file depends on "rec"; the controls(count) helper is the first place to look. After that I'll run all three tests to confirm nothing shifts.